Today the editor shows a page's bytes as UTF-8 when they are well-formed UTF-8 and as Windows-1252 otherwise. A page saved in UTF-16 or UTF-32 with a byte order mark therefore opens as a jumble of Windows-1252 characters and null bytes, and it cannot be read, edited or compressed in any useful way. Such pages should open as the text they hold. They should be saved back in the same encoding with the mark, so that an unedited page writes back to the same bytes. A marked page that does not fully decode should still open as Windows-1252, as it does now.

At present `TEditorCodec::EncodingOf` knows only two outcomes. It returns Utf8 when `IsValidUtf8` holds and Win1252 otherwise. `Decode` and `Encode` then handle bytes directly and split line breaks for those two encodings. The header enum is being widened with Utf16Le/Be and Utf32Le/Be. The shared UnicodeText support code exposes `MarkedUnicodeForm`, `DecodeUnicode` and `EncodeUnicode`. So the codec needs to recognise the new encodings and round-trip them.

One option is to teach `BreakAt` and the byte loops about 2- and 4-byte code units. I don't want that. The UTF-8 path already handles U+2029, the frame characters, CR/LF bookkeeping and the four-byte case. It is simpler to convert the page to UTF-8 first and reuse that path. So `Decode` for a Unicode encoding calls `DecodeUnicode` and then recurses with Utf8. Afterwards it stamps the result's Encoding back to the real one. `Encode` builds the UTF-8 string and wraps it with `EncodeUnicode`, which writes the mark again. I'll keep a small constexpr table pairing `TTextEncoding` with `TUnicodeForm`, plus two lookups over it, so the mapping lives in one place. Utf8 serves as the fallback value of the reverse lookup; it only ever receives a real form in practice.

Detection has to be strict. A mark alone isn't enough. "\xFF\xFE" followed by "a" looks like a UTF-16 LE mark but has odd length. It must stay Win1252 so the bytes survive unchanged. So `EncodingOf` accepts a form only when `MarkedUnicodeForm` finds one and `DecodeUnicode` succeeds, and otherwise falls back to the old rule. In `Decode`, if a caller passes a Unicode encoding but decoding fails, I decode the raw bytes as Win1252 and leave Win1252 in the result, so nothing is lost.

Some edge cases to watch. An `FF FE 00 00` start could mean UTF-32 LE or UTF-16 LE beginning with U+0000. The existing decoder presumably resolves this by trying a full decode, and tests should cover both readings. A lone surrogate must fail decoding. A UTF-8 BOM inside UTF-32 content has to survive as text. Outside this file, batch compression in `TDocument` needs the same treatment: decode, compress as UTF-8, re-encode, and rescale the statistics to the page's own bytes. A decode error message is needed there too.

Tests should cover several things. Byte-for-byte round trips for each form, including CR LF, a surrogate pair and U+2029. Odd-length and lone-surrogate pages that stay Win1252 and round-trip. The detection cases with and without a clean decode. An editor compress-then-save of a UTF-16 BE page, checking that the result is still UTF-16 BE.